The client's launch checks miss several mistakes that only show up later, or show up badly. A data folder that cannot be made only gets "cannot make the folder X", with no reason and no hint of how to pick another. A lock failure says nothing about which folder failed. A bad --events file, an unreadable --picker-source or --mic file, or a --kit-journal that cannot be written surfaces only once the run has started. I want all of these refused up front, before anything is made, each in one clear line. That line should give the system's reason and the option that names another folder. Options should also accept "--opt=value" as well as "--opt value".

Today CheckRunPaths covers --bundle, --luapath, --run-script and --screenshot. Main then makes the data folder with SysPath::CreateDir, which only returns a bool, so the message cannot say why it failed. A FolderLockResult::kFailed error is printed bare. HostMain reads the events file only after the kit is built, so a bad file is caught late. It also registers only the stats verb at that point, and the kit verb presumably registers elsewhere, which a separate check would have to match.

I'll extend CheckRunPaths to check that --picker-source is readable and --kit-journal writable, read the --mic file whole, and check that the data and cache folders can be made. For the folder check I walk up to the first path that exists and test it without making anything. A file in the way reports ENOTDIR and names that file, and a missing write permission names the folder it was checked in. A MakeFolder that returns the system's reason replaces CreateDir, so main can drop the syspath include. It treats EEXIST on a real folder as fine, and when a path in the middle fails it names that path. DataFolderError shapes the message for the data folder: the folder, why, and "--data DIR names another". I use it for both the make failure and the lock failure. To load events I pull the registration and load into LoadHostEvents, shared by HostMain and the check, so both accept the same verbs, kit lines included. The events report has one line per bad line, so main must print each line with the "kite: " prefix. The header comments and the --help note about "=" change with it.

Tests should pin down the option spellings. "--data=/x/y=z" splits at the first "=". "--bundle=" is refused as needing a value, and "--window=1" and "--help=yes" are refused as taking none. "--bundle --data=d" takes the next argument literally. A misspelt "--bundel=b" is reported by its name before the "=". I'd also like cases for a file blocking the data path, and for an events file with two bad lines giving two lines of output.